When a translator works through the new-language list, nothing shows which lines still need work. The list should flag three kinds of line: lines whose value still equals the original's, lines whose key no longer matches the original's key, and lines where the original file has none. Without these flags, untranslated or broken lines get missed.

The table already keeps the two line lists side by side. SplitPosition gives where a line's key ends, and ViewEntry gives the original and new values and whether the entry is editable. I want one query per index that the list's delegate can call to decide a marker. The order of checks matters. First, if the index is past the end of either list, I report a key problem, so a surplus "extra" line is flagged. Next I compare the key part exactly, up to the split, using string views. A case change like TITLE against Title counts as different, as does a key cut short. Only after that do I check for an untranslated line: an editable entry whose new value equals an original value that is not blank.

Blank values, keys without an equals sign and comment lines have to stay unmarked. Otherwise the list would be full of false flags. I can get this from the trimmed-empty test and the editable flag, and I want a data-driven test to pin down each of these cases. The delegate text, the tooltips and the repaint after a commit live elsewhere and still need wiring.